The results page does too much of its own exporting. Copying selected rows to the clipboard (as lines or as URLs) and saving them to a file each build a low-level export request in the page. The page picks captions, formats and line endings, and calls into the exchange layer in two different ways. That logic cannot be reused or tested without the widget, and the two copy commands duplicate each other. I want the page to describe what the user selected and what kind of export they asked for, and leave the export itself to the engine. What users see must stay the same: LF-only clipboard text, URL lines, HTML or tab-delimited files chosen by file name, the overwrite question, and abort-on-exit.

Today `SelectedRecords` turns the grid selection into a `TExportRequest`. It copies the selected `TDb` out of `Engine->Table().Dbs` and adds the connection ID, the floored shown day, a first/count record range and the export columns derived from the visible widths. `RunExport` is a template. It stores a caption in `Export`, wires progress into the selection label, locks the grid and footer buttons, runs a lambda, then restores focus and refreshes the selection info. `CopySelection` and `CopySelectionAsUrls` both go through `CopyToClipboard`, which calls `RunEventExport` with `Engine->ExportEnvironment()`, a format and `TLineEnds::Lf`. `SaveSelection` chooses an HTML or tab-delimited caption through `SaveFormatFor` and calls `SaveEventsToFile` with the message dialog.

So the page decides the captions, formats, line endings and environment. Those are decisions about exporting, not about the grid. The lambda-taking template keeps that split alive, because each caller supplies its own body. The footer buttons are also indexed as 0, 1 and 2 with nothing naming which is which.

My plan is for the page to produce a plain description of the selection: the connection index, the day, the record range, the columns, an export kind (clipboard text, clipboard URLs or file) and, for files, a destination. One engine-side call takes the engine, that description and the `Export` state, and returns a result with an outcome and text. `RunExport` then stops being a template: it locks the grid, makes that call and returns the result. I pass the connection index rather than a copied `TDb`, so the engine resolves it. The only thing the page still needs from the `TDb` is the connection name for the proposed save name, which it can read from `Dbs` directly. The two copy slots fold into one `CopySelection` that takes the kind. The copy buttons and the copy menu items connect through small lambdas, Ctrl+C in the grid calls `CopySelection` directly, and an enum names the three button positions.

Edge cases. `SelectedRows` still returns nothing when there is no span, no engine, or no valid selected connection. `CopySelection` checks the button that matches its kind: URLs map to the URL button and anything else to the plain copy button. It is only meant for the two clipboard kinds. The clipboard is written only when the outcome is `Done`, so an aborted copy delivers nothing, as before. The page no longer sets `Export.Caption`, yet `ShowProgress` still reads it, so I need to check that the engine call sets the caption before it reports progress. LF line ends must also now come from the engine, since the page no longer passes them. The overwrite loop in `SaveSelection` stays: the file dialog returns after a No. The dialog now comes straight from `Engine->GetServices().Dialog`.

Alongside this, the header declares `CopySelection(TExportKind)`, `SelectedRows` and the non-template `RunExport`, and includes the new engine export header instead of the exchange one. This file and at least one other switch to the exchange file-choice header, which probably holds `ProposedSaveName`, `ConfirmReplaceFile` and `SaveFormatFor`. The UI tests that called `CopySelection()` and `CopySelectionAsUrls()` need to pass the kind.

Tests should pin down several things. A copy of rows 2–4 gives three lines, the first containing /pub/file2. The URL copy gives exactly the expected ftp URL lines. The copied text contains no carriage return. Starting an exit during a copy still shows one "Confirmation Required" dialog and exits or not according to the answer. It would also be worth checking that saving chooses HTML or tab-delimited text from the file name, and that progress text shows the right caption.